The GUI test rig is flaky on fast or busy machines. It points the window at the simulator's raw /dev/pts path. Once a simulator stops, that pts number can soon belong to another terminal. Separately, a line-progress wait can miss its moment when a run moves quickly between lines. Tests should pass reliably, whatever the machine's speed.

Right now the rig starts the simulator and exports its DevicePath() as QUORVEL_COM1. That is a /dev/pts/N name. After the simulator stops, the kernel can soon reuse N for another terminal, so a later step or another test may open the wrong device. I'll keep a stable name instead: when options.link_path is empty, I set it to a "com1" link inside the test's own dir, and I export that path. The link disappears with the folder, so nothing stale lingers. A caller that already chose a link_path keeps it. Other tests that read QUORVEL_COM1 then see the link too, and the "other copy" port case should pass that same name so the lock file matches. That part still needs a look.

AfterLine currently requires LinesRemaining to equal TotalLines - n exactly. That holds only at the first yield after line n. A quick run can skip a yield between lines, and then the condition is never true. I'll use <= so it holds from line n on. Triggers fire a little later at worst, and tests should tolerate that.